The questionnaire's only headless mode is `--state`, which prints the window's state as JSON. There is no way to get the PDF that the "Сохранить в pdf" button produces without a display and a person to answer the save dialog. I want a headless mode, invoked as `questionnaire --pdf OUT.pdf [ACTION ...]`, that applies the same actions, saves the PDF to the named file, and reports failures. This would let scripts and tests produce reports.

Right now the command-line parser accepts one known first argument. It scans the mode table, sets `result.Line.Mode` when the flag matches, and fails with "unknown argument (expected --state)" otherwise. It then parses every remaining argument as an action starting at position 1. A PDF mode needs one extra positional argument, the output file, before the actions. So each table entry gets a flag saying whether it takes a file. The loop keeps a pointer to the matched entry instead of a bool, and when a file is expected it is consumed into `OutputFile` and action parsing starts at 2. I keep the table-driven shape rather than special-casing `--pdf` in an if, so a later mode with a file slots in the same way.

The main edge case is a missing file. `--pdf --series ...` must not treat `--series` as a file name, so an empty next argument, one starting with `--`, or no next argument at all fails with "expected a file name after --pdf". The unknown-argument message has to mention both modes. Beyond the parser, the mode enum and command line need the new value and field, main needs to dispatch to a `RunPdfMode` and update its no-display hint, and the runner has to answer the save dialog. Tests should cover `--pdf out.pdf` followed by actions, `--pdf` alone, `--pdf --series`, and that `--state` still takes actions from position 1.